When a person flips a live setting in a browser window (Compact Mode, zoom and the like) and the website's profile cannot be written, the window does not say so properly. A refusal of the website's own record shows no alert at all, several linked websites that fail each raise their own alert, and a write that fails later on disk does not bring the switch back in that window. The window should show what is actually saved and tell the person once, on that window, every time a change fails. Routine last-address saves should not keep raising alerts.

Today `profileChanged` walks the websites linked to the active tab. For each one whose merged settings differ and whose `upsert` returns false, it presents a "Could not save website" alert right away, so two refused websites mean two alerts. It then either updates a browsing profile in the registry, or merges the live settings into the window's own stored record and upserts that. If that upsert fails, the code quietly reapplies whatever is saved and tells the person nothing. Also, `upsert` returning true only means the change was handed to the writer. The later disk write can still fail. The store rolls back and probably reports through `signal_saveFailed` to some application-wide alert, while this window keeps showing the switch as set.

I want one outcome per change. I'll keep two flags: `handedOver` for any upsert that was accepted, and `refused` for any that was rejected. A small `save` lambda sets them for the linked websites, and the record path sets them too. A refusal still reapplies the saved profile so the window follows the store. Then, if anything was refused, I present a single alert, using `errorMessage()` or "Please try again." as before, and return. If nothing was handed over, there is nothing to wait for.

If something was handed over, I need to hear how the write went. The store has a `whenWritten` report: its callback gets an optional failure and returns whether it told the failure itself. I'll capture a `weak_ptr` from `self_` and the window's ID, not a controller reference, because the window or the callbacks object may be gone by then. A new `switchNotSaved` looks the window up in the registry. If the window is gone, it returns false so the application's own alert reports the failure. Otherwise, when the window's profile is not a browsing profile, it reapplies the saved record so the switch goes back, and it returns true. Browsing profiles live in the registry, not the store, so I leave them alone there.

Zoom keys fire quickly, and several writes that share one failed disk write would each call back. Stacking identical alerts would be noise. So before presenting, I check the sheet already attached to the panel. If it is a `Gtk::MessageDialog` with the same title and secondary text, I count the failure as told and present nothing new. A fresh attempt after that alert is answered still gets its own alert, so the person hears about it every time.

`urlChanged` writes `lastURL` on every navigation. The window already knows its address, so a failed write there is not news worth an alert each time. I'll pass `WebsiteChange::keptByWindow` to `store_.update`. I still need to confirm the store uses that flag to keep the failure quiet, and that the `whenWritten`, `update` and `SaveFailureNotice` signatures match this usage. The tray toggle in window services follows the same pattern, and the store tests are switching their `signal_saveFailed` handlers to the notice type.

A test should make profiles.json a folder so writes fail. It should then choose "Show in Tray" and "Compact Mode" from the More menu several times each. Every attempt must show exactly one "Could not save website" alert on the window. No toast may appear, and both check marks must stay off. Answering each alert before the next attempt proves the failure is told every time, not once.